Title casing turns UTF-8 text into UTF-16, hand-decodes surrogate pairs, maps each code point, re-encodes surrogates, and converts back. The same kind of hand-written Unicode code sits in several other places. The casing should work directly on UTF-8 through the project's shared platform Unicode support, with the same results and one place to fix.

Today `mapCodePoints` calls `toUtf16` from the zrnet header and walks the `u16string`. It joins a high surrogate in 0xD800–0xDBFF with a following low surrogate into one code point and passes it to the mapper. Then it splits any mapped value of 0x10000 or more back into a pair and finishes with `fromUtf16`. That is two full conversions plus surrogate arithmetic that only exists to serve UTF-16. A lone surrogate passes through unpaired, and a mapped value above 0x10FFFF would be encoded as nonsense. The platform layer now has UTF-8 decode and append helpers, and other files are moving onto them as well. So the loop can become: reserve `utf8.size()`, then repeatedly call `platform::decodeUtf8(utf8, i)` and append `map(c)` with `platform::appendUtf8`.

The loop depends on `decodeUtf8` always moving `i` forward, including on malformed or truncated input. I still need to check that it does, and what it returns there (probably U+FFFD). I also need to check that `appendUtf8` handles surrogates and out-of-range values. The include switches to `platform/Utf16.h`. Tests should cover empty input, ASCII, two- and three-byte BMP letters, a four-byte character, the Turkic dotted and dotless i cases, and invalid bytes.